Photos saved as PNG with an eXIf chunk should come out upright, like JPEG, TIFF and WebP files with an Orientation tag. Nothing covers that case today. The PNG and WebP Exif readers are also two near-copies of one chunk walk that differ only in header order, byte order, trailer and padding, so a fix in one can easily miss the other. I want a single reading of "find the Exif chunk" for both formats, with PNG and WebP behaving as they do now. I also want tests that show a camera-style turned PNG decoding upright and real-world files matching Qt's own reader.

Right now `pngExif` and `webpExif` walk a chunk list in the same loop with the same `maxChunks` and `maxExifBytes` limits. PNG starts at 8, past the signature. It reads a big-endian length before the type, stops at `IDAT` or `IEND`, and steps `12 + length` to cover the CRC. WebP starts at 12, past "RIFF", the size and "WEBP". It reads the type first, then a little-endian length, never stops early, and steps `8 + length` plus one byte when the length is odd. Both hand the data to `asApp1Payload`. Nothing else differs, so two copies are a maintenance risk and not a real difference in behaviour.

I'll describe each format with a small constexpr layout: where the first chunk is, whether the type comes first, the byte order, the trailer size, whether odd lengths are padded, the Exif chunk type, and an optional picture-data type to stop at. One `exifChunk` walks any layout, and `embeddedExif` passes `pngLayout` or `webpLayout`. I prefer plain data to callbacks or a template pair because the formats really differ only in those values. WebP gets no data type, since its metadata may come after the picture data.

One edge case is that I'm dropping the explicit `IEND` stop for PNG. After `IEND` the next header read should come up short and return empty, so the result is probably the same, but I should check that seeking past the end behaves that way. The type is now the exact four bytes compared with `==`. For WebP that matches the old `startsWith("EXIF")` on the 8-byte head. The rule that a chunk over `maxExifBytes` gives nothing stays, and so do the `maxChunks` cap and the seek and short-read exits.

The test should pin the PNG path from start to finish. I'll build quadrants turned left, save them as PNG, and insert an `eXIf` chunk with a correct CRC straight after IHDR, at byte 8 + 25. It will hold a minimal big-endian TIFF with one Orientation entry set to 6. That row must decode to the generated size with the quadrants upright, next to the existing TIFF orientation row. For files in the real-world corpus I'll also compare against `QImageReader` with auto-transform, drawn over black, and require a mean channel difference under 1.0. That catches orientation or colour drift on inputs I didn't make myself.